The power-loss test environment fakes full-disk write failures and failed syncs, but the server does not learn of them the way it learns of real I/O errors. An update or delete that the simulated disk fails should answer the write-failed error (-1005), not a plain refusal.

Today the injected write failure in PowerLossEnv sets errno to ENOSPC and returns false. The injected sync failure sets errno to EIO and returns true, meaning "this sync fails". Neither step records anything the request can read back. RunInTurn now calls platform::TakeWriteError after a failed updateobject or deleteobject and answers kErrWriteFailed only when an error was noted. The engine's DiskFailed notes EIO on the same channel. So a fault from this environment would still look like an ordinary refused change, and tests could never check the -1005 path. errno alone is not enough: later calls can overwrite it, and the server reads the noted error, not errno.

I will call platform::NoteWriteError with the same code just where each errno is set, so the fake disk reports like a real one. The comment on the write case reads oddly, so I will reword it. A test should check three things. An updateobject or deleteobject hit by fail_write_at_ or fail_syncs_from_ answers -1005. A refused change with no injected fault does not. After the disk fails, later changes refused through DiskFailed still answer -1005.